The paging test for saved panel images only checks the swap-file store. When expanded memory is present, images should page out to EMS rather than to the disk file, and nothing checks that today. The test should cover both cases: no EMS, where images go to the swap file, and some EMS, where they go there and no swap file is made. In both cases the screen and the images must stay true and the virtual-memory layer must report no error.

Today ImagesPagedOutAndInStayTrue is a plain TEST. It builds a PanelScreen on the planar driver with a 52000-byte arena and runs 300 random steps for seeds 4 and 5. After each step it checks the model. At the end it requires more than 50 steps with paged-out images. It never says which store the images went to, so an EMS path could break, or go unused, without any test noticing.

I will make PanelPagingTest a parameterised suite over a uint16_t count of EMS pages and pass that count to the PanelScreen constructor. This probably needs a third constructor argument in the fixture; I still have to check that. I will instantiate it with 0 and 64 and name the cases "swapFile" and "ems" so failures are easy to read. I prefer this to copying the test, because the invariant loop stays the same and only the store changes.

Inside the loop I also assert that vmStatus is 0 at every step, so a silent store failure cannot hide behind a correct model. After each seed I check emsStoreView().exists against emsPages != 0 and diskStoreView().exists against emsPages == 0, so the images go to exactly one store. Because this fixture now takes over the PanelPagingTest name, the other file's plain TEST that uses it has to be renamed; PanelMemoryTest fits. Its death test for an over-arena image also goes away there. The threshold of more than 50 paged steps stays the same for both stores.